The check-run operations (opening a folder, loading, reopening, rechecking and saving a project) need to be driven from the run context so they can be tested without the main form. Some behaviour is wrong or missing today. The project save dialog does not start with the project that was last loaded or saved. A status message set while no check is running never reaches the display. Progress is redrawn every time any nested busy section ends. And the event pump reads the clock for every item, which is costly on large sites.

Today Pump reads steady_clock on every call and skips only when less than PumpInterval has passed, so a long loop pays for one clock read per file. I will keep a small item counter in the context. When the interval is positive, the clock is read only on every 32nd call. When the interval is zero, every item still pumps, and tests that halt at an exact file count through the host's pump callback depend on that. The counter is unsigned, so wrapping is harmless.

The private ClearProgress clears the status and count and calls Host.ProgressChanged on every EndBusy, even a nested one. Separately, SetStatusText only stores the text, so a message set after the outermost busy section ends, such as OpenFolder's prompt to choose a top page, is never shown. I will drop ClearProgress. EndBusy will clear the status and count every time but notify the host only when the outermost section ends; inside a busy section the next pump shows the cleared texts. SetStatusText will notify the host directly when BusyCount is zero. I also need a string member holding the file name to preselect in the save dialog, which LoadProject and SaveProject set. Tests should pin down three things: the host sees exactly two command-state changes for one OpenFolder, halting still reports, and an unbalanced EndBusy asserts but leaves BusyCount usable.